The Qt front end's list following can rename a single list or combo row in place, but nothing needs that path now. I want lists and combo boxes to follow only added rows, one removed row and clearing. That keeps the front end down to what the forms actually use.

Today follow_list handles a K::Replaced change as its own case. When the shown count equals the model count and the index is in range, it calls ItemRows::renamed on a view, which emits dataChanged for that one row. On a combo it calls setItemText with the item converted through from_cp1252. This belongs with other unused front-end extras that are going out alongside it, such as multiline text boxes and unit labels. Keeping it as an optimisation would leave a branch that nothing exercises.

So I drop the Replaced case and ItemRows::renamed, and trim the comment above follow_list to match. The renamed declaration in the ItemRows header also has to go. I still need to check whether ui::ListChange keeps a Replaced value and whether anything raises it. If it survives, the switch probably needs an explicit fallback so that such a change ends in a full refill from the model rather than a compiler warning or a silent gap. The tests should pin down that adding, removing and clearing items still keep list views and combo boxes in step with the model. They should also check that a mismatched row count falls back to refilling.